Every time an open or save file dialog appears, it starts in Qt's default location. The user has to navigate back to the folder they just used. The dialogs should open in the folder where the user last picked a file, so repeated loads and saves of unit settings are quicker.

Right now MessageBoxDialogs::openFileName and saveFileName pass an empty QString as the directory argument to QFileDialog. Nothing records where the previous choice came from, so every call lands wherever Qt defaults. I want the service to carry its own memory of the last folder. So I'm giving MessageBoxDialogs a FileDialogFolder member, folder_, declared in the header with an include. Each dialog asks folder_.start() for the directory to open in and hands the final path to folder_.remember(). Keeping this state inside the dialog service means callers of DialogService don't change at all. Open and save share one folder, which matches how users move between the two.

Edge cases: a cancelled dialog probably yields an empty path, and remember() needs to ignore that and keep the last good folder, which is worth checking in the helper. The remembered path is the one after WithSuffix has run. Only its folder matters, though, so the added suffix does no harm. Tests should pin down three things. start() begins empty or with a sensible default. remember() on a file path makes start() return that file's folder. An empty path leaves it unchanged.